Under the address sanitizer, a negative number argument such as "-.5" is not recognized as a number. CLI11 then takes it for an option, so the command line fails to parse. Negative-number detection should give the same result in sanitizer builds as in normal builds.

NegativeNumber decides whether an argument that starts with a single dash, like "-.5" or "-inf", is a number rather than a short option. Today it calls std::strtod and checks that the end pointer reaches the end of the string. The sanitizer's strtod stops early on "-.5", so the check fails and the value looks like an option. I want a parser whose result does not depend on the C library or the sanitizer's interceptors. std::from_chars for double is locale-independent, works on a pointer range, and reports its stopping point, so I switch to it and include <charconv>.

There are edge cases. from_chars accepts a leading minus, so "-.5" and "-inf" should still parse. Out-of-range input such as "-1e999" returns result_out_of_range, but it is still a number in form, so I accept that error as well as success. Any other error, or stopping short of the end, means the argument is not a number. One difference from strtod needs a look: from_chars does not accept hex "0x" prefixes, which is probably fine here. Tests should cover "-.5", "-inf", "-1e999" and "-q", and run under the sanitizer.